When a sound-effect bank is loaded over one that is already loaded, sounds from the earlier bank can linger. A slot that the new file marks empty, or that the reading never reaches because a record does not fit, keeps the old sound and still plays it. Buffers dropped for being past the new slot count are released without being stopped first. After a bank's count has been read, the bank should hold exactly what the file holds, with every earlier sound stopped and released.

ReadBank reads the slot count, clamps it to size - 4, releases only the buffers at indices from slotCount upward, and resizes the vector. Slots below slotCount keep whatever pointer they held. The loop then fills slots from the file, but a slot the file marks empty, or any slot after the first record that does not fit, is left with the buffer from the previous load. So an older sound survives a reload. The release past the count also skips Stop, unlike SoundEffectBank::ReleaseSlots, which stops, releases and nulls each buffer.

I'll clear everything once the count is read. Stop, release and null every existing buffer, then assign slotCount null entries. ReadBank is a free template and can't call the member ReleaseSlots, so I'll make that logic a file-level helper taking the vector, ReleaseBuffers, and use it in the destructor and in LoadWavFolder too. ReleaseSlots then goes away, and its declaration in the class header probably needs removing. A cheaper fix would release only the slots that end up empty, but that spreads the bookkeeping across every exit point of the loop. Clearing up front is simpler and matches how LoadWavFolder already behaves. I keep the release after the count check. A file shorter than 4 bytes, or one whose first read fails, still returns early and leaves the current bank alone. That seems right, because no count has been read.

A test should load a bank with a filled slot, then load a second bank that marks that slot empty. It should check that the slot is null and the old buffer was stopped and released. The same check should hold for a second bank truncated before that slot, and for one with fewer slots. A file under 4 bytes should leave the loaded bank unchanged.